Selecting every image in a long queue with Ctrl+A in the image list is slow. The selection grows one row at a time, and each row triggers its own change notification, so a queue of thousands of images takes a visible pause before the selected count catches up. Select-all over a row range should reach the list's selection as a single change, so the count and the frame that shows it follow at once. A bad range or a selection model over some other model should be ignored. The frame benchmark should also report how long select-all takes.

Select-all probably adds rows to the list's QItemSelectionModel one by one today. That emits selectionChanged once per row, and everything bound to the selection, such as the selected count, recomputes each time. With 2,000 rows this cost is what users feel. I want the sorted/filtered view to offer an invokable that takes the selection model plus a first and last proxy row, and applies one QItemSelection spanning index(first,0) to index(last,0) with Select | Rows. That gives a single notification. I put it on the view rather than in QML because QML cannot easily build a QItemSelection range, and the view knows its own rowCount.

Edge cases: first is raised to at least 0 and last is lowered to at most rowCount()-1. A null selection, a selection model whose model() is not this view, or an empty range after clamping does nothing. The foreign-model check matters because indexes from this view would be meaningless in another model's selection. The QML select-all still needs to be switched over to call this. I'll check that separately. The header gets a forward declaration of QItemSelectionModel. The benchmark gains a select_all_ms counter that invokes the list's selectAll and waits for selectedCount to match the row count.

The test should show that a range of -3..99 over four rows emits exactly one selectionChanged and selects all four rows. It should show that 1..2 selects exactly rows 1 and 2, sorted before comparing, in one change. It should also show that an inverted range, a foreign model and nullptr emit nothing, and that the foreign selection stays empty.